Every melvane-tool text command (info, transpose, nashville, chord, --help and the rest) starts slowly, about three times slower than its own work warrants, because the binary links the GUI and font libraries that only render needs. Text commands should load no drawing libraries at all. Render must keep its help, global options and exit codes, and it must fail with a clear message when it cannot run.

Today main reads commandNeedsFonts before any application object exists. It then builds either a QGuiApplication, forcing the offscreen platform unless the caller chose one, or a QCoreApplication. Either way the one binary links QtGui, so the loader pays for it on every text command, and the application object adds its own startup cost. Picking the object at runtime cannot help, so I split the drawing commands into a separate program that sits beside melvane-tool. melvane-tool then links QtCore only, makes no application object, and execv's the drawing program with the same argv whenever the command draws. Global options before the subcommand therefore reach it unchanged. The needsFonts field becomes draws. The tool's render entry keeps only its summary, so the global help still lists it.

Some edge cases follow from this. "--help render" must stay global and not be handed off, so commandDraws returns false on --help. Without an application object, applicationDirPath is gone, so a programFolder that reads /proc/self/exe has to serve both chorddb's database lookup and the exec path. If the exec fails, I print the program path and strerror and return InputError. Tests should pin down several things: that LD_DEBUG shows no libQt6Gui for text commands, that render's help and bad-notation exit code still work, and that a copied tool with no drawing program beside it fails with exit code 2 and names the missing program.